Loops lowered to typed steps still run slower than they should on real arithmetic. Several things cost steps or cycles on every round. A statement that converts an Integer into a real temporary and then computes with it takes two steps. A Double result always goes through the full fault-checking path, even when it is plainly in range. Extended stores are copied through memory. A loop's jump back to its condition runs an extra step. I want these hot loops faster, with exactly the same stored values, the same narrowing, and the same faults as before.

Today `RealLane` loads B and C as Double or Extended and calls `quick::RealLaneOp`, which applies the operator's fault rules. For a Double destination it then calls `quick::NarrowQuick`. Extended results go through `StoreExtended`. Every add, subtract, multiply or divide into a Double pays for both checks, even though the overwhelming case is a finite result well inside a Double's range. The comparison tail of the step loop first checks `kStore`, then `kFlagFrom`, and only then the jump. A loop's condition, which is the comparison tested every round, takes the slowest branch.

For Double results I add a fast path. When the operator is not a division by zero, I compute the plain result in long double. If its magnitude is below `NarrowOverflowLimit<double>()`, I store the narrowed Double and return. Anything else falls back to `RealLaneOp` plus `NarrowQuick`, so NaNs, infinities, overflow and division by zero still follow the existing rules. The comparison must be a strict less-than on `std::fabs`. A NaN fails it and takes the slow path, which is exactly what I want; that is why `<cmath>` is needed. I leave the Extended lane's computation alone, because there are no narrowing concerns there. I only store it with a single `fstpt` on x86-64 GCC/Clang, in a new `StoreLaneExtended` with `StoreExtended` as the fallback elsewhere. `F80FromI32` and `F80FromF64` use it too.

For the Integer case, the other file's `Work::Add` will fuse "T := I; T := T op Y" into one step of kind IF64 or IF80. That only happens when the conversion is `kF64FromI32` or `kF80FromI32`, A is a register, and C differs from A. So `RealLane` needs a third type. B's type (From) is now separate from A's (Left), and `LoadLane` has to accept `int32_t`. I rewrite it to special-case `long double` and otherwise `static_cast` a `Load<T>`. That keeps Double the same and makes Integer convert exactly as `F64FromI32`/`F80FromI32` did. The lane macros gain `TV_LOWERED_FROM_*`, and the step macro passes From, Right, Left in that order. The IF64 and IF80 op families have to be expanded in the dispatch here, or those kinds would reach `default`.

I considered handling the fused form by keeping Left as B's type and converting at the call site. That breaks the IF64 and IF80 lanes, where B and A differ in type, so three parameters is cleaner. The fast path checks `Op` values that are compile-time constants, so each instantiation folds to one expression.

The loop-condition change comes from `ThreadJumpsToConditions` elsewhere. After it runs, the back jump becomes a copy of the condition tested the other way round, and most executed comparisons end in `kJumpWhere`. I reorder the tail so `kJumpWhere` is checked first and marked likely. Next comes `kFlagFrom`, which sets the flag, and otherwise the step falls through as a plain store. That is the same behaviour with a different test order. It depends on `Then` having only these three values, which I should confirm.

Tests should pin down several things. Double results near `NarrowOverflowLimit` must fault or narrow exactly as before. Division by zero in both real lanes must fault identically. NaN and infinity inputs must take the slow path with unchanged results. Integer-into-real fused statements must match the two-step form, including when C aliases A, where no fusion happens. Extended results must be byte-identical in their ten bytes. Loops whose conditions are comparisons, `kJumpIfZero` and `kJumpIfNotZero` must run the same number of rounds with the same stores.